The check that opening the instrument configuration from the main window works (a non-modal window whose sampling-period combo offers the long set of five choices for Crv_vib.cfg), and that it warns when the instrument has been pulled out, lives as its own standalone test in the configuration-window suite. It builds a whole separate main window just for that. It belongs with the main-window operation tests, where the other actions already go through the same shared harness and the "pulled out" preparation. Move it there so the coverage stays the same with less duplicated setup.

Right now the main-window test suite has a table-driven `operacoes` test. Each row names an action (row-0 download, "tudo", "apagar", "importar", "exportar") and a preparation ("", "fifo", "desligado"). The `acionar` lambda maps the action name onto a button click or a `QAction` trigger, and the row gives the expected questions and final message. Further down there is a longer test that already triggers `actionConfigurar` and takes the `JanelaConfig` to watch work in progress. Meanwhile the configuration suite keeps `abrirPelaJanelaPrincipal`. It builds its own `BancadaTeste`, `ServicosTeste` and `MainWindow`, checks visibility, non-modality and the combo count, then swaps the volume list to a system volume to get the disconnected message.

Each half of that old test fits somewhere that already exists. The disconnected case is exactly what the "desligado" preparation does for "apagar". So I add a "configurar" action to the data column's comment and to the `acionar` chain, mapped to `actionConfigurar`. Then I add a row "configure, pulled out" with no folders and no questions, expecting "Configurar Equipamento | Equipamento desconectado.\nNão foi possível abrir as configurações" and a trailing 0, like the erase row. The connected case belongs where the long test already opens the window. Right after `findChild<JanelaConfig *>()` I assert `isVisible()` and `!isModal()`, and that `comboBox_PeridoAmos` has 5 entries, the long set for Crv_vib.cfg. That test needs `QComboBox`, so I include it.

I could keep a dedicated test in the main-window suite instead. But that would repeat setup the harness already gives me, and the table row gets the disconnected case for four lines. The order of the final `else` chain matters. "exportar" must stay the fallthrough, so "configurar" goes before "importar".

What the tests should pin down is the same as before: the window is non-modal and visible, the combo has five entries, and the exact disconnected message. Then I delete `abrirPelaJanelaPrincipal` from the configuration suite, since nothing else there needs it. I still need to check whether its includes become unused. The report-layout test suite is being cleaned up in the same way, with `tabelaDe107` folded into a larger test, but that is separate from this file.